Scripts can build GUI layouts without limits that protect the host. Elements can be nested to any depth, and the end-to-end test even nests 260 group boxes. A negative width or height is accepted as a control size. A script that goes wrong should stop with a clear message. Nesting deeper than 64 levels (the form counts as the first) should be refused and the message should name the element. A negative size should be refused and the message should give the size. Unknown element classes also need end-to-end coverage, and so does an ONKEY procedure that swallows or changes typed keys.

Today the end-to-end test for the far-away button nests 260 group boxes. The first 130 sit at LEFT +2^24 each and the next 130 at -2^24, and a button goes inside the deepest box, which the answers file clicks. The test's comment says the origins on the way lie beyond 32 bits. That depth is only possible because nothing bounds nesting. A deep tree makes every walk over it longer, such as layout, focus order and hit testing, and a runaway loop in a script can grow it without end. I want a fixed bound of 64 levels, counting the form as the first level. In the library tests it becomes a named constant that the tests use.

With the bound in place the far-away test has to shrink to fit it. The form is one level and the button is another, so 62 boxes remain, and the script splits them 31 going out and 31 coming back. This changes what the test proves. Thirty-one steps of 2^24 no longer reach beyond 32 bits, so the comment should stop saying so. The origins are still far off the screen, and the sanitizers still catch any overflow in adding them up, so the test keeps its point. The library-level version of the same test changes the same way and derives the box count from the constant instead of hard-coding it.

For the bound itself I add a case that cannot pass by accident. A loop of 20000 iterations nests group boxes one in the other, and the script must stop at the first refusal. Level 64 is F.g63, so the refused element is F.g63.g64. The message must give that path and the bound, "would be nested more than 64 levels deep". The "not reached" print that the harness appends shows that the failure really stops the script. At the library level the test checks every element kind at the last allowed level and one level past it, and it checks that a refused element leaves nothing behind.

Negative sizes come next. Explicit bounds with a negative width or height should raise, whether they are given at creation or set later. The two cases I add cover both paths. WIDTH -5 at creation reports "-5 x 25", and HEIGHT -7 set afterwards reports "75 x -7". So the message gives the full pair, with the other side at the button's default.

I considered clamping negative sizes to zero everywhere, but a silent clamp would hide a script bug, so explicit sets are refused. Sizes derived by layout are a different matter. An alClient child in a parent too small for it, or a child anchored on all four sides whose parent shrinks below what it keeps, should end at 0 and not go negative, and no error should be raised. The form tests that set a height or width of -50 change to 0, since -50 is now refused.

I also add a case for an unknown class, which must be reported as Unknown GUI element class "WIDGET". Finally I add an end-to-end check of ONKEY. The answers file types "abcd" into an edit whose procedure sets KEY to 0 for B and to 88 for C. The text must come out as "axd". With no answer left the dialog ends as cancelled, so GUISHOWMODAL returns 2. This shows that a key changed or swallowed in a script is the one the edit acts on.